The config-parsing tests check the built-in defaults in two places. The no-argument case compares against the same defaults table the code probably reads from, so it proves little on its own. A separate test then restates the documented values. I want one test in which calling with no arguments yields the documented pipe, NATS address, agent id and rules directory, spelled out in full.

Today the table in ConfigFromArgs.PositionsReplaceDefaultsInOrder expects `{}` to produce `kDefaults`. If the parser itself takes its fallbacks from `kDefaults`, that case passes whatever those values are. The pipe and NATS values are pinned only in ConfigDefaults.AreTheDocumentedValues, which looks at the constants and never runs parsing. A wrong pipe or NATS default reaching `Config` through parsing would be caught only because the two tests happen to be read together. I'll write the empty-argument case with literal strings through the existing `with` helper: the escaped pipe name, "nats://localhost:4222", "unknown" and "/etc/tarrowind/yara-rules". Then I'll delete the separate defaults test, whose checks that case now covers end to end.

The other rows can keep using `kDefaults.nats` and `kDefaults.rules_dir`. Once the first row pins the literals, those rows only need to show which positions replace which fields. I'm dropping the `size() == 30u` check. It only guarded the backslash escaping, and comparing against the full escaped literal already does that. The `MaskAddressCredentials` tests below are untouched. The test should fix both the exact default strings and the fact that the `{}` input yields them.